The Instagram detail screen keeps its loaded comments as raw JSON entries. Every reader has to know the feed's key names, such as "id" and "message", and has to handle missing fields on its own. The Facebook and Tumblr detail screens and their comment cells are moving to a shared typed comment. Instagram should hold typed comments too, so that all feeds read comments the same way.

Today the Instagram detail view controller stores comments as a std::vector of nlohmann::json, and commentsArray() hands out that vector. Callers such as the tests index it with ["id"], so the key names leak into every consumer. The Facebook and Tumblr controllers and the comment cells are switching to DWFeedComment. I'll make commentsArray_ a vector of DWFeedComment and return it from commentsArray(), include DWFeedComment.h, and drop the json include from this header. I'll keep std::vector here rather than moving to DWPagedList like Facebook and Tumblr, since changing paging is a separate concern.

The source file has to change along with the header. The reversal that puts comments in reply order, the pn/rpp request and the row height and configuration must build DWFeedComment values, and DWInstagramCommentCell's heightForCellWithData and configureCellWithData must take them. Edge cases are entries with no "name" key or an empty name, which should still show "User", and messages of only spaces. The tests should check commentID() order after reversal and the row heights for these cases, with each comment built through DWFeedComment(json).